A stream in which one field or access unit arrives a second time, either right after itself or further on, does not always decode to the same pictures. This happens with a recording that sent a PES twice. In field, MBAFF and frame streams that use temporal direct prediction, the output can depend on the worker count and can differ between runs. The decoder's promise is one output for any number of workers and on every run, including for damaged input, so this repeated-unit case needs to meet it. It also needs test coverage next to the other damaged-stream cases.

For temporal direct, the decoder takes the co-located picture, reads the reference that the co-located block used, and maps it into list 0 with list0_index_of. When a field or access unit is sent again far from its first copy, the co-located picture can name references that were set up before it. The records of those references may have been reused for later pictures by now. Whether the reuse has already happened depends on how far output has got, and that varies with worker timing. So one run finds the old picture's record still in place and another finds a new picture in the same slot. The two runs then compute different refIdxL0 and different motion, which means different MD5s.

The fix goes in temporal_quadrant, right after colocated_in returns refPicCol. A genuine reference of the co-located picture must have been set up before that picture. If refPicCol->setUpOrder is greater than src.pic->setUpOrder, the record has been reused. I treat it as naming no picture of the list, which sends it down the existing refPicCol == nullptr path so that the index falls to 0. The check gives the same answer whether or not the reuse has happened yet, and that is what makes the output independent of timing. The other route would be to keep records alive until every co-located user is done. That is heavier, and it still would not match a picture that has long left the buffer. Both pointers need null checks, because src.pic may be absent.

Edge cases include a unit sent again right next to itself (unit equal to after), which usually does not trigger the reuse but must still be deterministic. Another is a unit sent much further on, where the reuse is the whole issue. The MBAFF and frame streams matter because the co-located relation and refParity are handled differently there.

The test, AccessUnitSentAgainDecodesTheSameEverywhere, takes a head of each test stream, checks that the chosen unit is a slice, and rebuilds the stream with that unit inserted again after a given unit. It runs expect_same_everywhere over 1, 2, 4 and 8 workers. Under the thread sanitizer it keeps only the first case and 2 and 8 workers, to bound the run time. The cases are CABREF3_Sand_D at several distances, an MBAFF explicit-B stream and a temporal-direct frame stream. I also update the file's header comment to mention the new case.